The mosaic benchmarks measure only one preview size. That tells us little about the simulated microscope, whose 2048×1536 and 1280×960 cameras are previewed at 768×576. The registration is about to move onto a different FFT path, and we need to see two costs at that size: the whole small-builder update step, and the frequency-domain shift estimate on its own, so the two can be compared. The FFT path may keep learned planning data in an application cache folder. The benchmark program should therefore have its own cache and should not share one with the real application or with the tests.

The benchmark file builds its frames with `tourFrames`, which cuts a tour out of a shared texture at the fixed `previewSize`. `BM_SmallBuilderUpdate` feeds 60 such frames into a `SmallBuilder` with one OpenCV thread and reports moves and sync state. `BM_PhaseCorrelatorCorrelate` times the registration as the builder calls it. The program entry is plain `BENCHMARK_MAIN()`. Nothing here runs at the simulator's 768×576 preview. Nothing isolates the transform work from the rest of the correlator, which also computes confidence, handles masks and prepares images.

The correlator is moving off `cv::hal::DFT2D` plans onto its own transforms. It gets aligned buffers from `fftplans::alignedFloats` and plans from `fftplans::plansFor`, chosen by SIMD level including AVX2, and it exposes `estimateShift(current, reference)` without a mask. I want numbers that show where that time goes at a realistic size. The simplest cut is a pair of benchmarks at one size. One times the whole builder step. The other times only `estimateShift`: greying, centring, windowing, two forward transforms, the cross-power spectrum, the inverse and its peak. Subtracting the second from the first gives the rest of the step: reference handling, confidence, shift, cells, view and minimap. I will say that in the comments so the pairing is intentional.

To reuse the tour logic, I give `tourFrames` a size parameter that defaults to `previewSize`. Existing callers probably keep working unchanged, but I still need to check them all. The builder benchmark body moves into a helper that takes a size. Thin `BENCHMARK`-registered wrappers then call it with `previewSize` and with the new 768×576 constant. The black full-resolution `image` stays three times the chosen size, as it was three times `previewSize` before, so the ratio is preserved.

For the shift benchmark I cut two patches at non-integer positions. That gives a sub-pixel offset of a few pixels, and the peak interpolation does real work instead of landing on an exact integer. I keep one `PhaseCorrelator` across iterations, so buffers and plans are built on the first call and reused afterwards, which matches how the builder uses it. The result goes through `DoNotOptimize` so the call is not discarded, and I keep `cv::setNumThreads(1)` for consistency with the other benchmarks.

The FFT plans may load and store wisdom under the application's cache location. That location probably comes from `QCoreApplication`'s application name. So I replace `BENCHMARK_MAIN()` with an explicit `main`. It sets the application name to "bench_mosaic", then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. I only set the static name and never construct a `QCoreApplication`. I still need to check that the cache path lookup in `fftplans` works without an instance. If it doesn't, the wisdom could land in a shared or empty-named folder. The first plan creation inside the timed loop may also be slow when no wisdom exists yet. Over many iterations that cost should fade, but I should keep it in mind when reading a cold run.

Correctness is not this file's job. The builder tests already compare the correlator with stock `phaseCorrelate` at the Portable, Vector128 and AVX2 levels. Because the transforms are now float and separate, that comparison moves from bit equality to tolerances of 1e-3 for the shift and 1e-4 for the response. The benchmarks only need to compile against `estimateShift` and run at both sizes. The builder's `outOfSync` counter should stay false at 768×576, as it should at the original size, and that is worth checking on the first run.